The test programs for rovadod-check and rovadod-find each carry their own copy of the same helpers. One set of copies builds a shell word that reproduces arbitrary bytes through printf octal escapes. Another writes a file whose name need not be UTF-8. Both tests also contain their own copy of the script that runs the program through /bin/sh with non-UTF-8 arguments. If one copy gets fixed or changed and the other does not, the tests drift apart. I want these helpers in one shared place that both tests use. The tests must still check the same behaviour with non-UTF-8 file names.

Right now this test file defines shellWord and writeRawName in its anonymous area, and runCheckRaw builds its own script. That script starts with `exec "$0"`, appends one printf-octal shell word per argument, and hands the result to /bin/sh through -c, with the executable path passed as $0. The find-program test holds the same three pieces almost character for character. The only difference is that its runner goes through runFind rather than a bare QProcess. Two identical copies of fiddly quoting code invite a fix landing in only one of them.

I'll move both helpers into a shared test support header, support/raw_args.h, in a testsupport namespace. The first is writeRawName, with the same signature. The second is a function that returns the full /bin/sh argument list for a given executable and byte arguments. I'm calling it rawArgsThroughShell. It returns the argument list, not a finished QProcess run, because the two callers differ in how they run the process. runCheckRaw starts a QProcess itself with a working directory and a 30-second wait. runFindRaw passes through runFind with a program override of /bin/sh. An argument-list builder fits both without forcing one run path on the other. shellWord becomes an internal detail of that header. The callers only need the assembled list: "-c", the script, and the executable as $0.

Behaviour must not change. The script still has to exec "$0" so the program runs directly. Each byte still has to be written as a three-digit octal escape so that high bytes like 0xE9 survive. The script is still converted with fromLatin1 so every byte maps one-to-one into the QString and back out through the process argument encoding. Empty arguments should still produce an empty quoted word rather than disappearing. The O_CLOEXEC and 0644 open flags and the full-write check in writeRawName carry over unchanged.

Other work follows from this. The support header and its source, if any, need adding to the test build, and both tests need the include path. The unistd/fcntl includes in this file may now be unused and need a look. The existing tests already pin the behaviour: fileNameNotUtf8_isOpened here and fileNamesNotUtf8_areOpened in the find test. Both must still pass, opening caf\xE9.csv and not its \xE8 twin.